The test card maker only produces one kind of flight record and a narrow set of clips, so the app is never tested against what real cameras write. Real cards carry records in several layouts. Some are CRLF or LF, some UTF‑8 with a BOM or UTF‑16. Some sit beside the clip, some inside it as a subtitle stream, some in both places. Some have seconds before the satellite fix, and some copies have file times that no longer match the recording. Cards also hold H.265 clips, 8‑ and 10‑bit, at camera‑like bit rates with B‑frames.

The maker should be able to produce all of these. Its tests should show that every record reads back to what the card's manifest promises, and that bad record or clip options are refused with a reason.

Today the test helper `probe` asks ffprobe only for the format duration and each stream's codec type, codec name, width and height. That is enough to check that an H.264 or MPEG‑4 clip exists and has the right size. It cannot tell an 8‑bit HEVC clip from a 10‑bit one, and it cannot say whether the clip is tagged hvc1 or carries B‑frames. It also cannot say whether the bit rate looks like a camera's. So I widen the query to the format's bit_rate and each stream's pix_fmt, has_b_frames and codec_tag_string. Existing callers only read fields they already had, so adding entries should not disturb them.

For the records, I don't want the test to reuse the generator's own formatting code, because then it would only prove the generator agrees with itself. Instead the test reads a record the way a reader would. For a sidecar, it decodes the bytes by their byte‑order mark: FF FE means UTF‑16LE and EF BB BF means UTF‑8 with a BOM. Otherwise it is UTF‑8, and the presence of CRLF tells crlf from lf. When there is no sidecar, it asks ffmpeg to pull the first subtitle stream out as SRT. The text is then split into blocks. Each block's timing line gives the second, and only the first entry of each second is kept. The fields are then found by name rather than by form: a date, GPS(...) or latitude/longitude pairs, HOME(...), and a "D …m" distance. Positions are rounded to four decimals and folded from -0.0000 to 0.0000, so a 0,0 before the fix compares cleanly.

Each of those readings is compared with the manifest's per‑second record entries. Beyond that, the test pins down a few things:
- Second zero is before the fix, and second one holds the first real position. That position is the scan's, so it must equal both `position` and `record_position`.
- The compact form has no date, so `record_time` is null there. For the other forms, `record_time` matches the first second's time and is more than 30 days before the copied file's mtime, which is the point of the copied‑times option.
- The bracketed form writes one entry per frame, so three seconds at 30 fps gives 90 timing arrows.
- Sidecar presence and an in‑clip subtitle stream are each checked against the manifest's flags.
- For sidecars, the detected kind of bytes must equal the manifest's `text`.

With twelve videos, mixed settings and a fixed seed, I also tally what was seen. The test fails unless every form and variant, every kind of bytes and every placement shows up at least once. That catches a chooser that silently never picks one case.

The HEVC test builds small 320x240 cards per case. It checks the codec name and pixel format and a duration within 0.05 of two seconds. It also checks for a clean ffmpeg decode to null, with exit code zero and empty stderr. For HEVC it checks the hvc1 tag, which players on some platforms need. For the 4 Mbit/s cases, both HEVC 10‑bit and H.264 at 30 fps, the measured rate must fall between 2.5 and 8 Mbit and B‑frames must be present. The bounds are loose because a short synthetic clip won't hit the target exactly.

Finally, the usage test gains refusals for unknown record form, text and place names. It also refuses a preset carrying a shell‑like separator, since the preset goes to the encoder. Asking for records inside stub videos fails with exit code 1 and a message mentioning "stub", because a stub has no stream to carry them. The option parser and the generator still need the matching work, which is probably mostly in place alongside.